When no company is chosen, the main window's commands that work on a company's data (documents, prepayments, contractors, currency accounts, reports, imports, operations) still open their choosers and dialogs. Each should instead tell the user to choose a company first, do nothing, and return the keys to the view's grid.

Today Obsluz connects an action's triggered signal straight to a lambda that runs the handler inside a Polecenie and then calls WrocDoSiatki. Nothing checks IDFirma, so with no company chosen these commands run on a company id of 0. The same happens with bbtnRachunkiWalClick, which opens the currency accounts outside Obsluz. The commands should stay enabled and explain themselves rather than go grey for want of a company. So I will add a static FirmaWybrana in the header. It returns true when IDFirma is at least 1. Otherwise it shows the error "Proszę najpierw wybrać firmę." with a pointer to the menu USTAWIENIA - ZMIANA FIRMY, and returns false.

Checking inside every handler would repeat the same test many times. Instead Obsluz decides once, at connect time, whether the action is a company command, matching its objectName against a fixed list. On refusal it calls WrocDoSiatki and returns before any Polecenie is made, so the guard never counts as a running command. The accounts button needs the same check inline, since it does not go through Obsluz. The list holds actions such as actDodaj, actPrzedplaty, actJPKFA, actImportMT940 and actPrzeksiegowanie2. It must be kept in step whenever an action is renamed. Tests should pin down that with IDFirma at 0 each listed command shows the message and opens nothing, and that the grid gets the keys back. With IDFirma at 1 or more, each command should run as before.